The single-instance socket currently gets a bare name built from the USER variable and a hash of the home root, so where it lands is up to the local-socket layer, typically a temporary folder every account shares. Another account could take that name first or reach our socket, and USER can be missing or wrong. The socket should live in a folder only the current user can enter, ideally the session's runtime folder. When no such folder can be found, the name should come back empty rather than fall back to a shared place.

Today InstanceSocketName hashes the VELLUMARK_HOME root (or the home path) to 12 hex characters and returns "vellumark-<USER>-<hash>". It is a plain name, not a path, so the local-socket layer picks the directory. The per-user part comes from an environment variable that falls back to "user". Two accounts can therefore end up with the same name in the same shared folder. Even when they don't, nothing stops another account from reaching the socket, so the instance check can't rely on who is on the other end.

I'll return a full path instead. The directory comes first from XDG_RUNTIME_DIR, but only if lstat says it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. If not, I fall back to <temp>/vellumark-<uid> and create it with mode 0700. I ignore mkdir's result and run the same check afterwards. That covers a folder someone else created ahead of us, one with loose permissions, and a symlink planted under that name; each is refused, never repaired or followed. If neither folder passes, the function returns an empty string. Keying the fallback on the uid removes the dependence on USER. The hash part stays as before, so separate VELLUMARK_HOME trees still get separate sockets.

The function becomes public so other sockets can use the same folder, and the header comments need to describe the full path and the empty case. Every caller that listens on or connects to the instance socket still needs a look: an empty name should probably mean running without single-instance handling rather than passing "" to QLocalServer. The existing test only checks the "vellumark-" prefix. It should instead check that the socket's directory equals XDG_RUNTIME_DIR and that the file name still starts with "vellumark-".